The Windows file and resource tests have a local helper that reads an entire stream into a string under a very generic name. It probably collides with a same-named function elsewhere in the project. The tests should build and behave unchanged without that clash.

The test file defines a free helper, readAll, that copies a stream's rdbuf into an ostringstream and returns the string. Two tests use it. WindowsFiles.NonAsciiFolderNamesWorkThroughEveryFileCall uses it to check that a reopened file holds "second". WindowsResources.DataResourcesAreFoundByNameWithoutRegardToCase uses it to check that each resource starts with "PMap". The name is so generic that it is likely to clash with another readAll, probably one declared in a header these tests include. That would give an ambiguous call or a redefinition error, or it could quietly pick the wrong overload. I still need to confirm where the conflicting declaration lives.

I could qualify the calls or wrap the helper in its own namespace. Giving it a distinct, descriptive name is simpler and removes the ambiguity at every call site. The body stays the same, so both tests keep reading the whole stream exactly as before. Both call sites must be updated. No new test is needed: the existing assertions on "second" and the "PMap" prefix already pin the behaviour, as long as the file compiles.